The trailing NOLINT comments on the three getenv lines in the crashing-child setup in the test file do not line up. The file, and others in the project, drift from the formatter's layout, so a format check flags them. The code should match the formatter's output so that check passes cleanly.

The lambda behind g_ran_as_crashing_child reads three environment variables: kChildDirVariable, kChildFdVariable and kSecretVariable. Each read carries a trailing NOLINT(concurrency-mt-unsafe) comment. The secret line has the longest statement, and its comment sits two spaces after it. The first two lines are padded so their comments fall one column short of it. The formatter aligns trailing comments on consecutive lines to one column, so it wants one more space on the dir and fd lines. The same cleanup is going on in other files, where wrapped parameter lists and comment columns are being reflowed to the formatter's line width.

I will only add whitespace. I will not reword or drop the NOLINT markers, because they still suppress the multithreading warning on getenv. I will not reorder or rename the variables either. Behaviour stays identical, so no new test is needed. The check is that the existing tests still pass and the formatter reports nothing for this file.